Every copy currently asks the kernel to start writeback on each piece as it is written, even for tiny files. For small files this only adds system calls, because the later flush to disk writes them at once anyway. Early writeback should happen only for large copies.

Today copy_file_bytes calls sync_file_range with SYNC_FILE_RANGE_WRITE after every chunk it moves, whenever out_at is non-negative. For a big copy that helps: writeback of one piece runs while the next is copied, and dirty pages do not pile up. For a small file it is pure overhead. There is an extra syscall per chunk, and the flush to disk that comes afterwards writes the whole file in one go anyway. So I gate the call on the total length of the copy, and a new threshold constant of 1 MiB sits next to PIECE and BUFFER_SIZE.

I gate on length and not on n or done. That way a given copy either always starts writeback or never does, and the choice does not flip partway through. The out_at check stays as it is. A test should pin down that a copy below the threshold makes no sync_file_range calls and one at or above it makes them. Both kinds of copy must still produce identical bytes.